Every definition (boot info) record should start out with each of its text fields (image, the pre, install, commandline, users and post paths, options, qorroot and altqorroot) as a valid empty string, never as a null pointer. Today there is no single place that builds such a record. Any allocation failure partway should leave nothing leaked.

A zeroed vxzBootInfo from calloc leaves every text field as a null pointer. Code that later appends to or reads these fields would then need a null check at each use, or each caller would have to fill in the nine strings itself. I want one constructor near the other definition-record code. It allocates the struct, then gives each text field a one-byte zeroed allocation, so every field is an empty, freeable string. I walk an array of pointers to the fields rather than writing nine allocations by hand. That keeps the set of fields in one place, and one failure path serves them all.

If any string allocation fails, I hand the partly built record to vxzBootInfoFree and return NULL. The fields not yet filled are still NULL from calloc, so I still need to check that vxzBootInfoFree accepts null fields. A test should check that a new record has all nine fields non-null and empty, and that freeing it afterwards is clean.